Several places compare preset file names and extensions without regard to case, each with its own uppercasing helper. Some use std::toupper, which may depend on the current locale. We want one shared behaviour: only ASCII letters change, and UTF-8 and other bytes stay exactly as they are.

Today FileTableViewPresets has its own upper() built on std::toupper. The audio unit's preset listing uppercases pathExtension() inline, also with std::toupper. HelpViewController keeps an upperCased() that touches only 'a' to 'z'. Since std::toupper may consult the current C locale, bytes above 0x7F in a UTF-8 name could differ from one copy to the next. I want one function in PathNames, beside itemURL. It takes a string_view and maps only ASCII lowercase to uppercase. Both call sites switch to it, and the cctype includes they no longer need go. Because printableName and the UTF-8 checks are being gathered into common headers too, FileTableViewPresets also picks up validUtf8, and the extension printableName, from there.

The test should cover the empty string, mixed case like "AUPreset", and the characters on either side of each letter range ('@', '[', '`', '{'), which must not move. It should also show that a UTF-8 "é" keeps its bytes, and that an embedded NUL neither cuts the string short nor changes.